The engine has no way to make an index for its own short-lived use. Conditions that would run faster with an index on the fly must go through the user index path. That path needs the index right and a user-chosen name, and it always rewrites the table file, which fails or is wrong for a table opened read-only. The engine should be able to build such temporary indexes without the index right, under automatically chosen free names. They should be removable like any other index. There should also be a setting that says whether conditions may create them.

Today CreateUserIndex checks the name, takes the exclusive lock, and calls NewIndex. It then writes the index names into the table file, announces the new index count and flushes, and on failure it removes the slot and rewrites the list. All of that is tied to a user name and the index right. The test expects -149 for a table opened without that right. I want a second entry point, CreateTemporaryIndex, that takes only a spec. It shares the list-and-flush logic with the user path, so I'm moving that logic into one private helper, AddListedIndex, rather than copying it. The helper also skips WriteIndexNames and Flush when the table is opened with kSharedReadOnly. In that case the index lives only while the table is open, and the failure path rewrites the list only if it was written.

Names come from FreeTemporaryIndexName, which tries "tmp" and 1, 2, and so on. It takes the first name that no open index uses and that has no index file on disk. At levels 1 to 3 the temporary kind is carried by the extension, so the name gets ".T$MP". At level 4 and up the plain "tmp"+n name is used. Such indexes are listed with the user indexes, so DeleteIndex and RenameIndex already cover them. I'm also exposing AutoCreateIndexes(), which reads the services setting and defaults to true with no services, for the condition code to consult. Condition code that walks many records to fill such an index should not take the read lock or set up error handling per record. So I'm adding ReadRecordInWalk for callers that hold BeginRead; it requires a valid record number.

The test should open with kExclusive|kAppend but no index right. It should check that the user index is refused, that a temporary index builds with its kind recognised as tikTemporary, and that the order is right. It should also check that a second index gets a different name and that a bad column gives -98. Finally, after deleting one and reopening, the dropped index is gone, the kept one remains, and the check finds nothing.